When copying is in progress and the user closes the log window or the main window, the prompt reads "Copying is in progress. Stop copying?". Answering Yes also closes the window, which that wording does not say. Closing should instead ask "Stop copying and close?". Going back to the chooser keeps the plain "Stop copying?" question, and both texts should be translatable.

Today LogWindow::mayClose and MainWindow::mayLeave both call confirm with the same hard-coded QStringLiteral "Copying is in progress. Stop copying?". mayLeave serves two callers: closeEvent, which closes the window after the run ends, and backToChooser, which returns to the chooser. One fixed string cannot describe both outcomes. I'll have mayLeave take the question as a parameter and let each caller pass its own text through tr(). That is better than adding a flag inside mayLeave and choosing the text there, because each caller knows what happens after Yes. Wrapping the texts in tr() also makes them translatable. LogWindow only ever closes, so it just gets the new text. The header comment for mayLeave needs updating to describe the new parameter.

For tests, TestLogWindow::closingDuringRun should compare messageTexts() against the new "Stop copying and close?" text. The main window test closingDuringRunAsksStopsThenEnds should expect the plain question when it goes back to the chooser and the close question when it closes.